When the viewer plug-in reports a problem, such as an invalid window, a sequence index out of range, a dropped scenario or a failed scenario load, the message goes to one process-wide logger. With several viewers in a browser process, or a page that wants to show its own viewer's messages through its "onlog" handler, nothing says which instance a message came from, and it ends up wherever the global logger points. Each viewer should report its messages to its own page. Headless tools and tests should also be able to choose where messages go without setting global state.

Today the plug-in object reports errors through a small file-local helper, logError, which calls the static Logger::Notify with Logger::Error. The input handling in another file does the same for an invalid window in scrollCurrentWindow. Deeper down, ScenarioManager's report() helper also uses Logger::Notify for the load messages in ScenarioInfoResult and HeightFieldResult, and the caches and queues it builds probably do too. The headless renderer gets its output only because StreamLogger registers itself with Logger::SetLogger in its constructor and clears it in its destructor. So there is one sink per process, and whoever set it last receives every message.

That is the cause. Logging is global, but a viewer belongs to one page. Two plug-in instances cannot be told apart, and a page cannot get its own viewer's messages without catching everyone else's. Fixing this only in the plug-in is not enough. The messages that matter most, resource and scenario failures, come from ScenarioManager, FileSysRRQ, ServerRRQ and the graphics context, so those objects have to be told where to log.

My plan is to give each TamoViewerWeb its own logger object, a page-level Logger, created in the constructor and held by shared_ptr. The same pointer goes to TamoViewerWebAPI::Create, because the scriptable object is what the page talks to and is probably where an onlog handler gets attached. It may also outlive the plug-in, hence shared ownership rather than a reference. Everything below the plug-in takes a plain Logger&: FileSysRRQ, ServerRRQ, ScenarioManager (which passes it on to ResourceProcessor, TextureCache, SceneCache, AnnotationCache and SceneManager), and the graphics context factory, which now receives the logger when it is called. I considered keeping the global and swapping it around each call into the core, but that breaks as soon as loading is asynchronous or two instances interleave. Passing the logger explicitly is clearer. logError goes away, its calls become m_log->error, and a log() accessor exposes the logger to code that needs it.

Lifetime is the edge case to check. ScenarioManager and the graphics context keep a Logger&, so the logger must outlive every WindowContext. I will declare m_log before the contexts and before m_graphicsFactory, so it is built first and destroyed last. The initializer list puts it first to match that declaration order. Holding it in a shared_ptr also keeps the object alive if the API still has a reference during teardown. The out-of-memory path in setupSurface and dropScenario must still be able to log, which is simple with a logger that already exists.

Other code has to follow. host::GraphicsContextFactory and defaultGraphicsContextFactory need the new signature, and I still need to look at how EglPbufferContext and HeadlessFrame take the logger. StreamLogger in the headless renderer should no longer call SetLogger; Renderer takes a Logger& and passes it to HeadlessFrame, FileSysRRQ and ScenarioManager. The autoplay callback tests and the scenario benchmarks can pass Logger::Standard(), which keeps their output where it was.

Tests should check that a message caused by one plug-in instance, such as playSequence with an index at or past sequences(), reaches that instance's logger and not another instance's. They should also check that the headless renderer's error stream still receives scenario load messages, now that no global logger is registered.